The project carries its own BitCast wrapper in namespace evaluator because some standard libraries we built with lacked std::bit_cast. They all have it now, so the duplicate should go. Every call site should use std::bit_cast directly, so there is one obvious way to reinterpret bits.

Right now this header defines evaluator::BitCast as a thin constexpr template over __builtin_bit_cast. Its comment says it exists only because not every standard library had std::bit_cast. FromDouble uses it to get a double's 64 bits. Elsewhere, the Extended class uses it to move between long double and X87Image, the functions source uses it in static_asserts on kPi and kExponentialBase, and the tests use it on doubles and on random 64-bit draws. The header already includes <bit>, so nothing stops a direct switch.

I am deleting the wrapper rather than keeping it as an alias that forwards to std::bit_cast. An alias would keep two names for one thing, and any file that drops the include would fail with a confusing error. Every caller has to move in the same change, and each file that calls it needs <bit>. The functions file gains that include. The others probably get it through this header, but that is worth checking.

Both spellings are constexpr. The static_asserts on the constants' bit patterns still need to compile. That matters most for the X87Image round trip in constant evaluation on the hardware build. The existing to-double and from-double agreement tests should pass unchanged.